The channel index still reads a playlist's entries as a list of whole MediaItem objects. The shared item storage is moving to a column-style container, MediaItems, whose parts are read one field at a time. The index's key building and its id lookup must work over that container. They must give the same sorted keys and the same rows as today.

Today sortedIdRows takes a QList<MediaItem> and, in runs spread over workers, hashes all[row].id into the top half of each key with the row in the low bits. It then buckets and sorts the keys. ChannelIndex::lastRowOf walks back through the rows that share a hash and compares all()[row].id with the wanted id. Both depend on indexing into a list of MediaItem. Now that the items are a MediaItems container, that element access goes away. The model and screen code are already reading fields such as id(at), name(at) and textIs. So the index should ask for the one field it needs through all.id(row) and all().textIs(row, MediaItems::Text::id, id). Building a whole MediaItem per row with at() would also work. But it would copy every field just to read an id, and that cost lands in the hot hashing loop and in every lookup.

The hashing, bucketing and the walk from the last row backward otherwise stay the same, so ordering and the "last matching row" result should not move. A test should pin down two things. First, the sorted keys for a known item set stay identical. Second, lastRowOf returns the highest row when ids repeat, and -1 for a missing id, including when another id shares its hash.